The per-instruction-set test loop is defined privately inside this IDCT test file, so other SIMD test files cannot reuse it and would have to copy it. Make the loop over every processor-supported target available as a shared test helper, so every dispatched kernel gets tested under each target the same way.

Right now this test file carries its own forEachTarget in an anonymous namespace. It walks single-bit target masks from 1 up to hwy::SupportedTargets(). For each supported bit it calls hwy::SetSupportedTargetsForTest and refreshes GetChosenTarget, then runs the body with the target name. At the end it resets the override to 0 and updates the chosen target again. Because it sits in an anonymous namespace, no other file can call it. Any other SIMD test would need its own copy, and the copies would drift apart, for example in the restore step at the end. A fixture base class is another option, but a plain free function fits the existing call style with a lambda better.

So I am moving the function into a shared support/targets.h in the moxtest namespace, keeping the same signature. That way the existing call sites here stay unchanged. The direct hwy/targets.h include leaves this file, since the new header brings what it needs. The build setup will probably also need a look so the new support source gets linked into the test binaries. A test should confirm that the body runs once per supported target, and that after the loop the supported targets are back to the normal set.